Base64url encoding without padding (RFC 4648 section 5) lives in two places today. The DNS message code has its own encoder for DoH's "dns" query parameter. The ledger's compliance code goes through libsodium to encode keys, hashes and signatures. Both should use one shared base64url helper in the base text utilities, next to the hex and percent-encoding helpers, so every caller produces identical output. Behaviour must not change: the same alphabet, no "=" padding, and NUL bytes treated as data.

The DNS message header declares AppendBase64URL, with an overload for spans and one for string_view, in norvale::dns. Its tests exist only in the DNS test file. The compliance code has a private base64url that calls sodium_bin2base64 with the URL-safe no-padding variant into a buffer sized by sodium_base64_ENCODED_LEN, then trims the string at the first NUL. That is two encoders for one format, and the ledger's output depends on libsodium's buffer conventions. I want one plain implementation in the base words library, which is locale-free and already holds HexEncode.

The encoder sizes the output once: four characters per full 3-byte group, plus two characters for a 1-byte tail or three for a 2-byte tail, so nothing is padded. It appends after whatever the string already holds, because DoH builds "?dns=" first and then appends. The string_view overload reinterprets the bytes as uint8_t, so high bytes such as 0xfb encode correctly and embedded NULs count as data. A convenience Base64URL returns a fresh string. The compliance helper becomes a thin forwarder to it. base64urlDecode keeps using libsodium because this change adds no decoder.

Other work follows from the move. The declarations leave the DNS header and go into the words header, which now includes cstdint and span. DNS callers and the DoH test need the words header and a using-declaration for norvale::AppendBase64URL. Any DNS source file that calls the old dns-namespace name probably needs the same treatment, and I still need to check for those. The RFC 4648 test vectors move to the words tests. They cover every tail length, the alphabet-specific "-_-_" case, appending after a prefix, and an input with NUL bytes. The DNS test keeps only the DoH documented-query case.